An IndexedCache cannot be reliably moved today. I want to hold one in an optional, return it from a factory, or replace one cache with another by assignment. After a move, the receiving cache must have every entry, index, hint, policy and clock of the source. The cache moved from must stay fully usable as a fresh, empty cache with its own default policy and clock, and nothing it does afterwards may reach the moved policy or the moved entries' indexes. Copies should be refused outright, and moving a cache onto itself should change nothing.

The class declares no copy or move operations and no destructor, so it gets only what the compiler generates, if anything. A memberwise move would probably leave the source with a null m_policy and a null m_clock. That breaks the documented rule that the policy is never null after construction, so any later call on the moved-from cache would likely fail. The lookup tables also hold pointers into the containers, and a memberwise move does not plainly guarantee that those pointers stay attached to the right owner. A copy would be worse: the policy would be shared between two caches, and the pointers would point into the other object.

I'll declare move construction and move assignment explicitly and delete both copy operations. The move constructor delegates to the default constructor and then swaps every member with the source, using a noexcept SwapWith. A swap leaves the containers' nodes where they are, so the pointers into them stay valid, and the source ends up exactly as a new IndexedCache(): LifetimePolicy(6), a basic clock, and no entries or indexes. Move assignment guards against self-assignment, moves the source into a temporary and swaps with it. The old target contents then die in the temporary instead of being handed back to the source. If I swapped directly, the source would inherit the target's old entries and policy, which the documented contract forbids. I'll define the destructor out of line next to the other special members. SwapWith must list every member, including the spare pools and the emptied-listing bookkeeping. Anything I miss stays split between the two objects, so any member added later has to go into SwapWith as well.

Edge cases I need to cover: self-move via an alias must be a no-op; assigning over a target that already holds an entry must discard that entry completely; and the source's new policy must be distinct from the moved one so that the recording policy hears nothing from it. The moved-from clock must read 0 again. New ids in the source must not collide with the moved entries.

The test runs both move construction and move assignment on a source that has an index, two entries and an advanced clock. It checks that the target's snapshot matches the source's from before the move. It checks that the policy pointer is the same and that using an entry on the target reports the right id and clock to the policy. For the source, it checks that it is empty, has no index, has its own policy and a zero clock, and can add an index, add, use and delete entries while the recording stays silent and the target's hints are unchanged. It also checks that both caches remain consistent and that self-move leaves the snapshot intact.